On the idle panel of a category screen, the "Scan %@" button carries the category's name. With a long category name or a long translation, the button stays as wide as its whole label. That pushes the row, and then the whole screen, wider than the window. The button should be allowed to get narrower than its label when room is short. Its text should then end in an ellipsis, and the full label should appear as a tooltip so nothing is lost. Other buttons should keep their current behaviour.

Today both PrimaryButton and SecondaryButton return sizeHint() from minimumSizeHint(). A layout therefore can never shrink either one below its full label plus padding, icon and shadow room. The idle row in CategoryView puts two buttons next to the text. When "Scan %@" gets a long category title, nothing in that row can give, and the widget overflows its parent. I want an opt-in setShortenable(bool) on both classes and keep it off by default, because most buttons are fine as they are and a silently cut label on them would be worse. When it is on, minimumSizeHint() shrinks to the padding, the icon and roughly one letter plus an ellipsis. Otherwise it stays at sizeHint().

Painting has to shorten the text only when the button is actually narrower than its sizeHint. The label room is the width minus the shadow room and the padding on each side, and the icon takes its share before the text does. Elision with Qt::ElideRight handles the text. The room must be clamped so it never goes negative. Both classes get a resizeEvent override, probably so the tooltip can be updated as the width crosses that threshold. The tooltip should show the whole label only while it is cut, and a tooltip the caller set themselves must never be overwritten or cleared. I'll mark the tooltips we set with a widget property.

The idle row also needs to wrap its text and drop the buttons underneath when space runs out. A layout-check test should then confirm that a long category name leaves no widget wider than its parent. The test should also confirm that the shortened button's tooltip holds the full text and that the tooltip goes away once the button is wide enough again.